The dialog for opening mixed-field pyramids and the dictionary-open dialog each build the same filtered word list by hand. Both set up the count label, column-click sorting, the row context menu that switches between open and close, double-click to open or close a pyramid, and the button bar. The copies have already drifted apart in small ways, and every fix has to be made twice. Both dialogs should keep behaving as they do today, but from one shared implementation. Their buttons and menu entries should also be findable by object name, so tests can drive them.

Today TfrmOpenMFP is a plain QDialog that owns everything itself. It creates a TFilteredList with the pyramid column description and feeds it through a TWordListSource over its own m_sorted vector. It keeps a pnlCount label, which it refreshes on every refill as total over filtered. It handles headerClicked by toggling the sort and re-sorting. Its rowMenuRequested lambda enables either the open or the close action, depending on whether PyramidOf finds a window. Its rowActivated lambda closes an open pyramid or opens a closed one through m_host. It also carries RowText and PyramidOf helpers and lays out the list above a bottom bar. TFrmOpenWB repeats almost all of this with its own m_sorted, m_source, m_menuRow, RowText, PyramidOf and ShowCount.

The cause is simply duplication. There is no place where a list dialog over dictionary words lives, so each form grew its own copy. I am moving that shared part into a base class that both dialogs derive from. The base takes the host and the column description in its constructor. It owns the list, the source and the sorted pointer vector, which are reached through List() and Sorted(). It exposes Host(), RowText and PyramidOf. It provides AddButtonBar, RememberSortAs and SetRowMenu for the open and close actions. Sort and OpenPyramid are virtual hooks. I prefer this to a free helper that builds the widgets, because the row menu and activation logic need per-dialog behaviour: the pyramid dialog opens through OpenPyramide with the text, -1 and true, while the dictionary dialog has a front/no-front variant. That fits naturally as an override.

In this file, the constructor now only creates its buttons and menu in CreateButtons and CreateMenus. It hands the menu and its two state-dependent actions to SetRowMenu and passes the three buttons to AddButtonBar. It remembers the sort under "Pyramiden" and keeps its store listener, which now calls List()->SourceChanging(). Refill no longer writes the count here. I am relying on the base to do that, and on the base to run the initial Sort and the header-click toggle, because the explicit Sort() call and ColumnClick go away. Both points need checking in the base. The old RememberSortAs passed column 0 explicitly, so I should confirm that the base default matches. UpdateButtons stays connected to refilled and to selection changes.

Sort still rebuilds m_entries first and only then refills the pointer vector, so no pointer survives the clear of m_entries. It fills Sorted() in place rather than a local copy, since the source reads that vector. Lschen1Click keeps its clamping: after the re-sort, a current row past the end moves to RowCount() minus one. When the list is empty that gives -1, which SelectRow must tolerate, as it does today. btnOpenClick still collects the texts before opening anything, because opening windows can change the list under the selection.

The same move is needed in TFrmOpenWB, which drops its own copies and m_menuRow. Its header drops QLabel, TFilteredList and TFrmDreiecke and includes the new base header. The public ListView1 and pnlCount members disappear, so any external code or test that touched them must switch to List() or find the widget by name. I am also giving the buttons, the menu and its actions object names, so they stay reachable from outside.

A test should open the dialog over a store with a few pyramids and assert the count label's text. It should click a header twice and check that the order flips and is remembered. It should double-click a row and check that the pyramid opens, then double-click again and check that it closes. It should also check that the context menu enables exactly one of Pyramideffnen1 and Pyramideschliessen1, and that deleting the last row selects the new last row.